At startup, the isometric part builds every control of the isometric bar: the labels, the plane, light and preview combos, the level spin, the face swatches and the faces-from-group button. It does this even though the bar only shows when the document's isometric grid is on, and most sessions never turn that grid on. The controls should be built only when the bar first shows, or when code asks for one of them. Until then, theme changes should keep working without error.

Today BuildWidgets grabs FIsoPanel from the host, creates all the labels, combos, the spin, the swatches and the button, and wires their signals. At the end it subscribes to the theme so RetranslateIsoPanel and UpdateIsoPanel run on a theme change. I'm splitting this. BuildWidgets keeps only the panel pointer and the theme subscription, so the subscription exists from the start. The rest moves into a new EnsureWidgets guarded by FWidgetsBuilt, which also returns early while FIsoPanel is null. The bar is a plain window-owned panel, not a side panel with an OnFirstShow hook like the terrain and font panels use. So the natural trigger is UpdateIsoPanel: when grids.IsoEnabled is true, it builds the controls just before making the bar visible.

The edge cases are the callers that touch controls before the bar ever shows. Tests and other parts use the public accessors, so those become non-const and go through a Built helper that calls EnsureWidgets first. RetranslateIsoPanel, SetFaceSwatchHints and the iso-off path of UpdateIsoPanel can now run with null controls, for example when a theme changes before the grid is enabled. I still need to check that they guard against null or return early. A test should confirm three things: the controls stay null until iso is enabled or an accessor is called; a theme change on an unbuilt bar doesn't crash; and after the first build the controls show the current document's iso settings.